The chart of weight variation by department has two problems. Its axis numbers use a decimal point, but the screen and table show a decimal comma. Each time the chart is rebuilt, the axes it drops also stay behind in memory. The axis should match the rest of the screen, and rebuilding should not keep piling up dropped axes.

Today montaGrafico removes every series, then walks grafico.axes() and calls removeAxis on each axis. But removing an axis from a QChart gives ownership back to the caller. Nothing frees it, so every rebuild leaves the old axes in memory. I delete each axis right after removing it. Collecting them first is not needed, because the loop walks a copy of the list that axes() returns. The chart does not localize its numbers, so its value axis prints numbers the C way, with a point. The table shows values like -20,00.

I could format the axis labels by hand, but that would fight the value axis's own tick handling. It is simpler to give the chart QLocale() and turn on setLocalizeNumbers, so the axis labels follow the same default locale as everything else. A test should read the value axis labels and expect commas. It should also rebuild the chart and check that only the new axes remain. Probably a QPointer on an old axis can show that the axis was freed.